The bevel drawing helpers and the toolbar control tip still take and return the Windows RECT struct. The rest of the control code works in the toolkit's own Rect, so callers keep converting back and forth. These helpers should take and return Rect directly, and the About box test should do the same.

DrawBevels takes a RECT by value, frames it with Fill calls that take four int coordinates and a colour, and shrinks it with InflateRect. BevelPanel::Paint gets the client area through GetClientRect into a RECT. ControlTip::Place takes a const RECT&, compares with EqualRect and stores a RECT. TToolbarButton97::UpdateTool has to wrap Bounds() in ToRECT. I want the Win32 RECT to appear only at the API boundary: Fill converts once with ToRECT before FillRect, and Place converts only when filling TTTOOLINFOW's rect field. Frame then uses Rect::Inflate, and Fill's guard becomes !rect.IsEmpty(). That should match the old right>left and bottom>top check, but I need to confirm IsEmpty has the same meaning.

The test in the file under change only needs its literals and result type switched to Rect. It still pins the behaviour: for {0,0,209,89}, the inside comes back at left 2 and bottom 87, the shadow and light pixels sit on the edges, and the two-pixel rule puts shadow over light. The Place comparison now relies on Rect's operator==. The headers need geometry.h or win_geometry.h included.